Some GUI tests against the instrument simulator wait far longer than needed before giving up. The chooser test allows 90 seconds for its chooser and a further 60 for live readings, and the connection test waits 60 seconds for each condition. When something breaks, a run hangs for minutes before it reports the failure. The limits should be shorter, while still staying well above any real machine's pace.

In the chooser-of-a-standard test, kChooserLimitMs is 90000. A QTimer uses it to close a chooser that the typed keys did not close. The wait for the standard's reading is kChooserLimitMs + 30000. After that, the test waits 60000 ms for at least two "ge 10" readings following "setsampler 4". Those are the live readings after the move. The sibling connection test also uses 60000 in each qWaitFor: for the blank to end, for " 1.500Abs", and for the SCI port to be exchanging. None of these waits costs anything on a passing run, because qWaitFor returns once its condition holds. But a failing or hung run sits out the whole limit before it says anything, and that stacks up across waits.

I am lowering the chooser limit to 60000. The standard's wait moves with it, since it is derived from kChooserLimitMs. I am also halving the live-reading wait and the connection waits to 30000. The margins stay far beyond normal pace, and the assertions themselves do not change. I am also rewording the comment about live readings so it is clearer that they read ten energies as well. If CI turns out slower than expected, the sign will be these messages firing, and then I can revisit the limits.